File names under a non-ASCII folder, such as "Klänge", should keep the host's own UTF-8 bytes wherever they are shown or compared. They should not be taken for code-page text. The setup tests still assume the old code-page form and need to expect the real bytes.

Elsewhere in the project, file names are now handled as host bytes. The text and JSON listings and the printout pass the name through without converting it from the code page, and only the size, tag and language texts are converted from the code page to UTF-8. This test file still expects the first music folder to come out as "H:\\Kl" followed by the single code-page byte E4. It also compares a file's name directly with the artist and title read from its tag. With names now carrying UTF-8, the first expectation becomes C3 A4, the folder name's own bytes. The name comparison would also fail whenever a tag holds a non-ASCII character.

For StateOf, I keep the name as it is and convert the tag side with platform::ToUtf8 before comparing. I do not convert the name back to the code page, because a name may hold characters the code page cannot represent. The test then pins down that a demo file whose name matches its tag in UTF-8 counts as Named and not as Tagged.